Right now the Vesperin binary prints a line saying it has no status items and exits at once. It should instead start for real and keep running. It should show its window or its status-bar items and ask the first-run question about where to live. It should also shut down cleanly when the system asks it to stop.

Today main sets the application name, version and organization domain. It then writes a placeholder message to stdout and returns 0, so no event loop ever runs. The delegate now exists and decides between the window and the status bar. What is missing is wiring it in: build it against StatusBar::system(), apply the activation policy before anything shows, and hand control to app.exec(). I defer applicationDidFinishLaunching with a zero-delay single shot rather than calling it inline. That way the onboarding QMessageBox and the window ordering run inside the event loop, not before it starts.

The policy turns off quit-on-last-window-closed, so closing the window no longer ends the process. That makes an outside way to stop it necessary, which is why I install quitting on SIGTERM, SIGINT and SIGHUP. I also set the desktop file name so the desktop environment can match the process to its entry. URL opening gets its own installer. The delegate tests already cover launch behaviour, and main itself probably gets no direct test.